Opening a very large drawing, such as a block repeated by a big array that yields millions of lines, can fill the address space. When that happens the program ends, or the plan is left holding points and lines that are half added. Each point and each line also costs more memory than it needs to, since a plan may hold a million lines. What is wanted is a plan whose points, lines and names take far less memory per item. Memory running out while a line is being added must leave the plan as it was, so that the import can stop, warn and keep what it has. A line whose ends fall within the tolerance should not leave a stray point behind.

Right now PlanPointTable indexes points in grid_, an unordered_map from a square key to a vector of PlanPoint pointers. Every occupied square therefore costs a map node and a separate vector allocation. PlanLineList keeps byEnds_, an unordered_multimap keyed on the pair of end points, which is one node per line. Every PlanLine also owns a std::string name, even though a drawing's lines share the names of a few layers. AddLine calls FindOrAdd for both ends, then allocates a raw PlanLine, numbers it, pushes it and indexes it. If a throws bad_alloc anywhere in that sequence, the line leaks, or it sits in lines_ without being in byEnds_, or points stay behind with no line using them. Even without any failure, when both ends resolve to the same point the function returns nullptr and leaves behind the point it may just have created.

I want the per-item cost to be a few bytes. For points I'll use an open-addressed vector squares_ in which each slot holds the newest point of its square. That point heads a chain through a new nearNext field, and the square's key is recomputed from the head through KeyOf, so nothing else is stored per slot. For lines, byEnds_ becomes a flat vector of PlanLine pointers probed by EndsSlot. Names become PlanName, a pointer to an interned string. The intern set sits behind a mutex and is never freed, because lines point into it. The 31-character cut in SetName stays. I prefer this to tuning the standard containers, because their per-node overhead is exactly what I need to drop.

For the failure case, the rule is that every allocation happens before any state changes. RoomForOneMore grows a table once it would pass half full. It rebuilds from the live entries only, which clears out the kEmptied and kTakenBack markers. FindOrAdd calls it before emplacing the point, and it also reserves a spot in unindexed_ when the point is out of the grid's range, so that Index cannot throw. AddLine holds the line in a unique_ptr and pushes it before bumping counter_, and it catches any exception to take back the points it added. AddFace, AddWinDoor and ReplacePoint likewise call RoomForOneMore before touching the index.

Taking a point back needs RemoveNewest, which only acts on the deque's last element. The takeBack lambda removes b and then a, each time only while Count is still above what it was before the call. That covers a == b, a new b with an existing a, and the reverse, where b is not the newest point and is skipped. Unlinking relies on the newest point heading both its bucket and its square's chain. Index prepends to the square chain, and I believe FindOrAdd also puts new points at the bucket head, but that needs a check. An emptied square becomes kEmptied, so probes that pass through it still reach later squares. Two squares whose 64-bit keys collide share one chain, which is harmless because the lookup measures every point it meets. FindLine still falls back to list order when several lines join the same two points.

Elsewhere, the header needs nearNext, PlanName, and the new members and methods. Any caller that treats name as a std::string will probably need a look, although PlanName converts to const std::string&. The import's limits on walked lines and its headroom are being handled alongside this.

A test should open the 300 × 300 array of a 100-line block, 9,000,000 lines, in a small address space. It should check that the drawing opens cut with a warning, that the view paints, and that another drawing opens afterwards. Unit tests should pin down that a line shorter than the tolerance leaves the point count unchanged, and that FindLine returns the first line in list order.